Importing a large text-kind catalogue from JSON costs far more time and memory than it should. For every value of every row the reader builds the full location text for an error message, even though almost no value ever has an error. Each text row is also kept as a separate list of separate strings. The rest of the tool now keeps text rows in a compact packed form and streams its output. The JSON import should do the same: store text rows packed, and build location text only when a message is actually reported. Error messages must read exactly as before.

Today `readRow` starts each row by building a `rowWhere` string like "rows[3]". Then, for each item, it builds another string by appending the index and the field name. That string goes to `number`, `cellText`, `text`, `refuseNonFinite`, `single` and `int16` as a `const std::string&`. So every cell of a big catalogue pays for several allocations and concatenations that only matter on the rare failure path. On top of that, each text row is a fresh `std::vector<std::string>`, moved into `c.textRows`. The other parts of the program have moved to `PackedRow` built with `RowBuilder`, read back through `forEachCell`. `c.textRows` is probably becoming a vector of `PackedRow`, so this reader has to produce that form anyway.

For the location I want a small value type that holds the parts cheaply: a row number, an optional item index and the field name as a `string_view`. It turns them into words only when `fail` or `refuse` needs them. Fixed places like "info[0]" still have to work, so it also holds a plain string and converts implicitly from `std::string` and `const char*`. That keeps the header and info callers unchanged. The words it produces must match the old format exactly: "rows[r]" for a row, and "rows[r][i] (Name)" for a cell. Changing every signature from `const std::string&` to the new type is mechanical. `fail`, `text` and `refuseNonFinite` call `words()` at the point where the message is put together. Holding the field name as a `string_view` is fine because the object lives only inside one `readRow` call, and `FieldSpec::name` outlives it.

One alternative is to pass a lambda that builds the string lazily. I prefer a plain value type: it is easier to pass through several layers and to convert from literals. Another option is to keep `std::vector<std::string>` per row and pack at the end. That would keep the per-row allocation churn I am trying to remove.

For the rows, I keep a member buffer `texts_` that is resized to the layout's field count. The cells are written into it by field through `order_`, then fed in field order to a member `RowBuilder`, and `take()` goes into `c.textRows`. Reusing both members across rows avoids reallocating them, but it makes `readRow` non-const. Numeric rows keep their current path and return early.

The edge case I worry about is reuse. A fresh vector used to start every row with empty strings. A reused buffer keeps the previous row's texts in any slot that the current row does not write. That is harmless only if `order_` covers every field exactly once. I need to check that the header reading guarantees this. If it allows a missing column, I must clear the buffer per row. I also want to confirm that `take()` leaves the builder empty for the next row, which the packing helper elsewhere relies on as well.

Tests should pin down the exact error texts: a row that is not an array, a row with the wrong item count, a non-Windows-1252 character in a cell, and NaN or Infinity in a Single field. Each should still name "rows[r]" or "rows[r][i] (Field)". Text catalogues should round-trip through JSON import and export, including columns whose order in the input differs from the layout. Consecutive rows must not leak cells into each other. Numeric catalogues should import exactly as before.